The walker's script methods `createLineEmitter` and `initGhostTrailsFx` work only if the scripted-effects registration has first filled in two hook pointers. When it has not, `createLineEmitter` fails with a fatal push error, and `initGhostTrailsFx` rejects every non-null argument.

Both methods should work whenever scripted effects are bound, including in the level script and in tests:
- `createLineEmitter` returns a `ScriptedBaseParticleEmitter` that holds exactly one reference.
- Ghost trails survive the death of the effect object they were made from, without reaching freed memory.
- An effect object whose effect failed to load simply removes the trails.

Right now the walker script code has two global hooks, `line_emitter_pusher` and `ghost_trail_fx_getter`, which the scripted-effects registration is expected to set. `pw_create_line_emitter` builds the emitter with `make_line_emitter`, takes a reference, and calls the pusher, or fails through `sq_push_failed` if the pusher is missing. `pw_init_ghost_trails` clears the trails for a null argument. For anything else it asks the getter for an `IGhostTrailFx` that the caller owns, and throws "Incorrect function argument" if there is no getter or the getter answers null. So both features silently depend on which code ran first.

The indirection appears to exist only so this file avoids including the scripted-effects header. I can include `ost_scriptedFx.h` and `ost_trailFx.h` directly and use the types themselves, which removes the ordering hazard.

For the emitter, I allocate a `ScriptedEmitterHandle` from `object_allocator` around the fresh emitter. The header says `make_line_emitter` takes no reference, so the handle owns the one reference. I push the handle with `create_native_class_instance` and set `sq_release_object<ScriptedEmitterHandle>` as the release hook. If the push fails, I release the handle myself before reporting the push failure, so nothing leaks.

For trails, I considered handing `GhostTrails` a raw pointer to the effect's `trails`. That breaks as soon as script drops the `ScriptedFxObject` while the walker still holds its trails. Instead I add a small `IGhostTrailFx` implementation that keeps a `WeakRef` to the effect object and looks up `trails` on every call:
- While the object is alive, calls go straight to its `TrailEffectBase`.
- Once it is gone, `getNewTrailId` returns -1 and `addTrailPoint` does nothing.
- `GhostTrails` is built with `true` as before, which probably means it owns this wrapper.

The argument checks become explicit. A null argument clears the trails. A value that is not a `ScriptedFxObject` instance, checked through `sq_get_instance_typed` with its class tag, throws "Incorrect function argument". A valid object clears the old trails and installs new ones only if `fx->effect` is set, so an object whose effect failed to load just removes the trails. That last case is a deliberate change: before, the getter's null answer for such an object turned into a thrown error.

Other places have to follow. The header loses the two typedefs, the extern hooks and the `IGhostTrailFx` forward declaration. `run_level_script` calls `bind_scripted_fx()` before `bind_paragraph_walker()` so the classes exist, and the walker test fixture does the same in its setup. Anything else that used to assign the hooks needs a look so it does not refer to symbols that no longer exist.

Tests should pin down both paths. For trails I register a fake `TrailEffectBase` factory whose `isSubOf` answers the trail class id and which records its opened trails and points. I load an "hm_trails" effect record and then check:
- `initGhostTrailsFx` opens five trails with ids starting at 40.
- One update records five points, and the second point has id 41 and x of 2.2.
- If the effect object is dropped and the scene cleared, a later update records nothing.
- An object for "no_such_fx" leaves `ghostTrails` null.

For the emitter I check:
- The result is an instance of `ScriptedBaseParticleEmitter`.
- A segment naming a missing node is dropped, leaving two segments, and the first has a share of 0.5.
- The reference count is exactly 1.
- A non-array argument raises "Incorrect function argument".